A push to an OBEX peer cannot be called off promptly. When the peer stops answering, the sending thread sits in each wait until the connect-time timeout runs out. The ABORT or DISCONNECT that follows can then wait that long again. Cancelling from the interface should end the transfer at once, even while the worker is blocked on a silent peer. Every call should still never block longer than the timeout. The client should also stop keeping its own copy of packet building and raw socket handling, which the rest of the transfer code already has.

Today the client holds a bare file descriptor that it gets from `ObexPeers::openConnection` and closes in its own destructor. It moves bytes with its own `sendAll` and `readExactly`, which `poll` a single descriptor for `m_timeoutMs`. Nothing else can break into that wait. The `stop` flag in `put` is only checked between chunks, so a stop raised while a request is outstanding waits out the timeout. After that comes an ABORT, which can wait the full timeout again.

The project already has `platform::StreamSocket` with a `SocketWake`. Its `waitFor` polls the data descriptor together with the wake handle, so a raise from another thread ends the wait. I'd rather build the client on that than add a second wake-up mechanism to this file. What `waitFor` lacks is a limit: today it polls with -1. So it gains an optional `timeoutMs`, defaulting to no limit so existing callers keep their behaviour, and returns a new `TimedOut` outcome when `poll` reports nothing ready. A `QDeadlineTimer` keeps the limit for the whole wait, so an EINTR retry counts against the remaining time rather than starting over. `receive` gets the same optional parameter. The client also needs a `receiveAll` for exact-size reads and a `sendAll` that takes a timeout; I still need to check that these are in the socket header. Connecting also belongs in the socket class. A static `connectTo` resolves "host:port" and strips brackets from a v6 host. It tries each address non-blocking within the timeout, confirms the result with `SO_ERROR`, and sets `TCP_NODELAY`, because requests and responses alternate and are small. A `Woken` result stops it from trying further addresses.

In the client, `m_socket` becomes a `StreamSocket` next to a `SocketWake m_wake`. The destructor goes, since the socket closes itself. A new `interrupt()` raises the wake. Once raised it ends the current wait and, probably, every later one, so a `disconnect` after an interrupt returns quickly instead of hanging on a dead peer. After that the connection is unusable, and the header comment says so. `request` keeps its contract: any failure in sending or receiving returns 0. `TimedOut`, `Woken` and `Closed` all land there, so `put` still reports `WriteFailed` for a data packet and `Refused` for the first request with the name and length, and `connect` still reports `CannotConnect`.

The local `packet`, `textHeader`, `bytesHeader`, `fourByteHeader` and `put16` helpers repeat what the packet module does for the server side. I'm moving them there as `Obex::packet`, `textHeader`, `bytesHeader` and `numberHeader`, sharing one length-prefixing routine. `response(code)` becomes `packet(code)` with empty contents. The CONNECT body is four fixed bytes: version 0x10, no flags, then `OurPacketSize` big-endian. It can be a small char array passed as a view.

Edge cases to keep: a response header claiming a size below 3 still returns 0. `connect` still requires at least 7 bytes before reading the peer's packet size, and still clamps it between 255 and our own size. The Body room stays `m_packetSize - 6`, with the last short read sent as End-of-Body. Calling `connect` again must drop any earlier socket; `connectTo` closes `out` first.

Tests should check that the shared builders produce the same bytes as before. A packet or header should carry a length of contents plus 3, and a number header should be five bytes with the value big-endian. For behaviour, two tests. With a server that accepts and never answers, `interrupt()` from another thread should make a blocked `connect` or `put` return well before the timeout. Without an interrupt, the same silent server should still cause a failure once the timeout passes.